Opening a sorted dynaset over a large join is slow to show anything: the first row appears only after the whole result has been sorted, so a browse grid waits for the full sort before it can draw its first page. I want an opt-in open option under which a sorted dynaset shows its first page quickly while keeping exactly the plain sort's rows and order, ties included, and a requery should keep that behaviour. Sorted dynasets should also be able to read all their keys at once, or take keys sorted on another connection, as unsorted ones already can.

Today a keys-only dynaset with an ORDER BY gets its keys from a stream whose first step has to finish SQLite's whole sort. Shareable also requires an empty `sel.orderBy`, so a sorted set can neither read all its keys up front nor take keys read elsewhere. The sort is the whole cost, and nothing lets a caller see the top rows early.

For an opened set I plan `SetHead`, called when the option is passed. It always records `headFirst`, so that `Requery` can repeat it. It builds a head query only for a keys-only, sorted set that has no LIMIT of its own: the same select with a LIMIT of a page of rows. For a LIMIT query SQLite keeps only the top rows rather than sorting them all. I plan to have it read the whole row and not just the keys. With a column beyond the keys, SQLite probably plans the join the way a browse query reads it, and the keys then start at `nCols`, which becomes `headKeyBase`. The alternative of a keys-only LIMIT query could get a different plan, so I avoid it. The order is total because the keys end it, so the stream can later pass over the head's rows as if after a suspension. If fewer rows come back than the limit, the head was the whole set.

With the order check dropped from Shareable, sorted sets can take keys. `ReadAllKeys` for a sorted set then finishes the stream instead of splitting the work with a `dao_keys` pass. The sort dominates, so the stream's own walk adds little, and helpers are not used for sorted sets. The guards above it stay: a changed `writeGen`, added rows or deletions still return false. The header comments on `KeysShareable` and `ReadAllKeys` need rewording to say that sorted sets are covered too.

A test should pin down several things for each of several sort shapes: descending, multi-column, and filtered with ties. After a move within the head, `RecordCount` equals the head size and the walk matches the plain sort. Jumping to the last position and a FindFirst past the head land correctly. TakeKeys from another connection works. A requery reads its head again. A set smaller than the head reports its full count.